Entries in the synced folder whose names the service refuses are still picked up by the local scan and sent. The service refuses them, so they come back refused by every pass's change feed, and the user is never told why the file doesn't sync. Such entries should be left alone. An untracked one should get a single "blocked" activity row, like files of a forbidden type already do, telling the user to rename it so it can be sent. A tracked entry with such a name should keep its tracked state and not be treated as gone.

Today `scan_mirror_tree` skips only ignored names and symlinks. Directories are listed and recursed into, regular files are listed, and anything else falls past the `else if (meta.is_file())` branch and is dropped silently. A name that fails `is_valid_name` goes into the listing like any other. `finish_local_scan` then hashes it and hands it on to be sent. The service's side can never hand such a name back to a device, so each pass sees it refused again in the change feed. The only feedback the user gets is for forbidden file types, which already get a "blocked" row through `log_activity_if_changed`.

I want the walk itself to decide what it leaves out, so I'll pull the skip rule into one small classifier, `walk_skip`. It returns "not synchronised" for ignored names, links and special files, "refused name" for names failing `is_valid_name`, and "no" otherwise. Ignored names and odd file types are checked first, so an ignored name that also happens to be invalid is never reported. Because the classifier now keeps anything that is neither directory nor file out, the recursion's trailing branch can simply be `else` for files. The non-UTF-8 check stays ahead of all this and still ends the walk.

The refused path can't be reported from inside the walk. `walk_local_tree` takes a const engine and has no `BaseView`, and I only want rows for untracked paths. So the walk collects refused paths into a new `refused` vector on `LocalWalk`, passed down through `scan_mirror_tree`. `finish_local_scan` then logs a "blocked" row for each one not in `base`, after the listing loop and before `check_tracked_presence`. I considered listing these entries and filtering them later in `finish_local_scan`, the way forbidden types are handled. That would still descend into a refused folder and list its contents, though, and everything below it would look sendable. Leaving the folder out at the walk stops the descent, and only the folder itself is reported. For a tracked path among them, my understanding is that whatever the walk leaves out is not read as deleted, because the presence check keeps its tracked values. That is probably right but still needs a look in `check_tracked_presence`.

For tidiness I'll add a `report_blocked` helper and two named detail strings: the existing "type de fichier interdit" and a new one asking the user to rename. The forbidden-type path will go through the same helper. Since `log_activity_if_changed` writes nothing when the newest row repeats, a refused file sitting in the folder won't flood the activity log across passes.

Other changes follow from this. The header needs `<vector>`, the new `refused` field with a comment, the widened `scan_mirror_tree` signature, and an updated description of `finish_local_scan`. Any other caller of `scan_mirror_tree`, including tests, has to pass a vector too, and I still need to check where those are.

Tests should pin down several things:
- An untracked file with a refused name is absent from the view and produces exactly one "blocked" row with direction "up" and the rename detail.
- A second scan adds no further row.
- A folder with a refused name appears once in `refused`, and none of its children are listed or reported.
- A tracked path with a refused name produces no row and is not treated as removed.
- Forbidden-type rows still appear unchanged.
- Ignored names, links and special files stay out of both the listing and `refused`.